On a small screen, a restored lesson window can be larger than the main window's work area. Part of the lesson then falls outside the visible area, sometimes including its title bar and buttons. The user has no way to bring those parts into view. The whole of every lesson, title bar and buttons included, must be reachable however small the display is.

The MDI client area, MdiClientArea, is a QMdiArea that sets a plain background colour. Restored lessons are placed at their design positions, for example frmSunSpectrum at designPosition[Soleil]. When a lesson's geometry extends past the viewport, nothing lets the user move the view to reach the rest. QMdiArea can scroll to its sub-windows when its scroll bar policies allow it. The fix I would try first is to set both the horizontal and vertical policies to Qt::ScrollBarAsNeeded in the MdiClientArea constructor. I prefer this to shrinking or moving lessons, because those windows keep their designed layout and positions, and on a large screen no scroll bars appear at all.

The test extends RestoredLessonsLieInsideTheClientArea, after the check that the solar lesson sits at its design position. It takes the union of all sub-window geometries. If that union's right edge reaches or passes the viewport width, the test expects the horizontal scroll bar to be visible. It then moves the bar to its maximum, lets the UI settle, and expects the right edge to fall inside the viewport. The bottom edge gets the same check with the vertical bar. On a screen large enough that nothing overflows, both checks are skipped.